Today, a frame's echo is read into the caller's reply buffer before the reply is read over it. That means a buffer sized for its reply is too small. A 2-byte cell reply buffer, for example, gets three echo bytes written into it. It also means that when no reply arrives, the buffer holds echo bytes that look like data. Callers should be able to pass a buffer with room for the reply only, and that buffer should receive only reply bytes. Existing callers of the four-argument send form should keep compiling but be steered away from it.

Right now SendFrame writes the frame and then reads kEchoLength bytes, which is 3, into whatever buffer the caller passes. Exchange passes its reply buffer, so the echo lands there first and the reply read overwrites it from the start. The header comment even says the reply is read "over the echo". The current test relies on this and expects buffer[2] to still hold 0xE5, the last byte of the echo, after a two-byte cell reply. The result is that every reply buffer silently needs at least 3 bytes, even though kCellReplyLength is 2 and kBootloaderReplyLength is 1. When the reply read returns short or nothing, the leftover echo bytes sit in the buffer as if they were reply data.

The fix is to stop handing the caller's buffer to the echo read. SendFrame gets its own local std::array sized kEchoLength, reads the echo into it, and drops it. The other option the code suggests is to make Exchange pass a scratch buffer. That would leave SendFrame's signature still inviting callers to supply a buffer it scribbles on. So I make the three-argument SendFrame the real API. I keep the four-argument form as an inline deprecated wrapper that ignores its pointer, so existing callers still build but get a warning. I need to check the other call sites of the four-argument form and move them over, since the ones that relied on the echo landing in their buffer probably don't exist, but that still needs a look. The comments on SendFrame and Exchange change to say the buffer only needs room for the reply.

Edge cases: ReadBytes for the echo takes a uint32 count, so I cast echo.size(). Write errors and echo contents stay unexamined, as the existing comment says. If the echo read itself comes up short, the reply read just sees whatever follows, which is the same as before. Exchange's return value is unchanged: it is still the count from the reply read.

The old test has to change. It should put the 2-byte reply buffer between guard bytes of 0xAA and check that the guards survive while CellValue still reads 0x42 and the clock still advances by the 250 ms pause. A second test should feed only the 3 echo bytes and check that Exchange returns 0 and leaves a pre-filled 2-byte buffer exactly as it was. That pins down that the echo never touches the caller's memory.